Reading lines from CSV files with Windows (CRLF) line endings takes more work than it should. `TCsvFile::ReadLine` goes around its loop several times for every line: once for the text, once for the CR, and once more for the LF, with fresh scans each time. I want it to deal with a whole line in one pass through the buffered data. The output must stay exactly the same: CR bytes are dropped wherever they appear, a 0x1A byte ends the data, the LF is kept, and a line too long for the caller's buffer is cut at size-1 with the rest returned on the next call.

Today `ReadLine` takes the lesser of what is buffered and the room left. It scans that span three times, with `memchr` for LF, CR and 0x1A, and copies the plain bytes before the first hit. Then it goes around the loop again. When the next byte is a terminator, it consumes that one byte and acts on it. A CR is dropped and the loop continues. A 0x1A sets `DataEnded`, moves `BufferPos` to `BufferEnd` and stops. An LF is stored and ends the line. So a typical CRLF line costs three passes, and each pass repeats the three scans.

I want to treat everything up to and including the next LF as one segment. I find the LF once. I search for 0x1A only inside that segment, because a 0x1A after the LF belongs to a later line, just as it does now. If a 0x1A is found, the segment is cut short before it, and the line is marked as not ended but as hitting the end mark. The CRs inside the segment are removed in an inner loop: `memchr` for CR, copy the run before it (capped at `limit - stored`), then step over the CR. The LF is copied as an ordinary byte, so it needs no special branch. I considered keeping the one-terminator-per-pass shape and only reordering the scans. That would still leave a trip around the loop for every CR.

Truncation is the tricky part. If the caller's buffer fills before the segment is used up, I advance `BufferPos` only by what was consumed, clear `lineEnded` and break. The rest, including the LF or the 0x1A, is then read by the next call, as it is now. One small difference: a CR sitting exactly at the point where the buffer fills is now consumed in this call rather than the next. Either way it is dropped, so the text returned is the same. The end-mark handling must still run only when the whole segment was used, so that text cut off before a 0x1A is not lost. `any` should become true only when bytes were actually copied, so a file holding nothing but CRs, or starting with 0x1A, still returns false. `std::min` probably needs `<algorithm>` among the file's includes, which I should check.

Tests should cover these cases: a CRLF line, stray CRs in the middle of a line, a CR right before the buffer fills, a line exactly `size-1` long followed by LF, a 0x1A in the middle of a line and right after an LF, and lines that cross a `Refill` boundary, including a CR or LF that falls right at that boundary.